LineSweep::Known checks whether a meter is already found on this line at a given address and setting. Today it copies the whole sweep setting just to read its baud rate. It should check only the presence of a setting and the rate, with the same result as now.

Right now Known builds an optional SweepSetting. It is empty when settingIndex is negative. Otherwise it copies settings_[settingIndex]. Then it scans results_.found for a meter on the same portNumber and address whose setting presence matches. When a setting is present, the baud rates must also be equal. Only two facts from that copy are ever used: whether a setting applies, and its baud rate. Parity is ignored on purpose, as the comment says. Copying the full struct, and wrapping it in an optional each time, is more than the check needs and hides what it compares.

I will keep a bool for settingIndex >= 0 and get the baud rate for the index through the class's Baud lookup. I need to make sure that lookup accepts a negative index without reading settings_. Its value is not used when withSettings is false, because the short-circuit skips the comparison. The matching rules do not change. A test should pin them: no-settings meters only match a negative index, and meters that differ only in parity still count as known at the same rate and address.